When a load unit is dissolved in the securing view (with the "dissolve unit" command on the active unit, after confirming the question), its loads should go back to being plain loads. They should belong to no unit, no longer carry the marked state they had when the unit was formed, and be drawn exactly as before they were marked: no hatching, only a thin frame. Today a dissolved unit's load may still look or behave as marked. That misleads the user about which loads are still grouped.

In the securing wizard flow a click marks a load by setting kStateMarked in m_nState. Securing the marked loads then forms a load unit, and the load's GetLeId() returns that unit's id. The view draws the unit's loads differently, with hatching and a heavier frame. Dissolving goes through kCmdEinheitAufloesen on the view, which asks a question first and then removes the unit from the plan. What it probably does not do fully is reset each member load. Its unit id has to go back to 0, and the marked bit has to be cleared, because that bit was only a step toward forming the unit. If the bit stays set, the view keeps drawing the load as marked, and a later "secure loads" would quietly pick it up again.

The fix belongs in the dissolve path. For every load whose unit id matches the dissolved unit, clear the unit id and kStateMarked together, then redraw. I will not special-case the drawing code to ignore the marked flag on loads that have no unit, because marked-but-not-yet-secured loads have to keep their look. The state itself has to be right. I also need to check whether dissolving when the question is declined leaves everything untouched. It should.

The test needs one pallet on the plan. It renders the view and crops the pallet's rectangle plus a pixel on each side, before marking and again after securing, to prove the unit is drawn differently. Then it makes the unit active, answers the dialog with 668, runs the command, and checks four things: exactly one question was recorded, the plan has no units left, the load's unit id is 0 and its marked bit is clear, and the cropped picture matches the first one. Comparing pixels, rather than only the flags, is what ties the state to what the user sees.